The retry prompt on row 0 ("<message> Retry? (Y/N)") has no width limit, so a long message can overrun the row. The prompt should always fit on one row, and a long message should keep both its start and its end so it still reads sensibly.

Today askRetry takes a Runtime, writes "<message> Retry? (Y/N)" on row 0 and waits for Y or N. Y puts row 0 back; N or Esc throws ProgramAbort. Nothing limits the line's length. With a long message, such as one carrying a file path, the text probably runs past the row or gets clipped at the right, and the end of the message or the question itself is lost. I want the line capped at one row. When the message is too long, its middle becomes "..." so its beginning and end both stay visible. I am adding a pure function, retryLine, that builds this string. That lets the layout be tested on its own, without driving the console and keyboard, and askRetry just uses it.

Runtime is being replaced by Console across the project, and TerminalSession's usage note, showTextTitle, the tone helpers and the test fixtures are moving with it. So askRetry now takes a Console, and its implementation and every caller need the same update. Tests should pin down several cases. A short message is left unchanged. A message whose line exactly fills the row is not shortened. A longer one gives a line no wider than a row, with its start, "...", its end, and probably the " Retry? (Y/N)" tail intact.